The shared test support that reads back generated PDFs has grown heavier than the tests need. Besides the PDF reader it holds a helper that answers Qt's own file dialog from a zero-delay timer, along with includes that only that helper uses. The print and link command tests are being trimmed, so this helper should go if nothing still relies on it. The page-text reader should also be easier to read. Its results must not change: each page's non-blank lines, with runs of blanks collapsed.

Today the header does two jobs. It has a PDF reader whose Lines(page) runs pdftotext with -layout on a single page. It splits the output on newlines, skipping empty parts, drops lines that are blank once trimmed, and keeps the simplified form of the rest. It also has FileDialogUser. That class queues a single-shot timer, asserts that the active modal widget is a non-native QFileDialog, and records the title, the proposed file name and the filters in Shown. It then rejects the dialog when no file is given, or types the name into fileNameEdit and accepts. Only FileDialogUser needs QFileDialog, QLineEdit and QTimer.

The print commands test is losing the preview test that cancelled the PDF file dialog through FileDialogUser, and the link tests are being simplified at the same time. I still need to search the test tree for any other FileDialogUser user before I delete the class and its three includes. A leftover caller would simply fail to compile, which is at least loud.

For Lines I want the plainest form. I compute the page number string once and pass it as both -f and -l. I split without skipping empties, simplify every line in place, then remove the empty strings. That gives the same result as before: a line of only whitespace simplifies to empty, and an empty split part is already empty, so both are dropped either way. No new test is needed, because the existing PDF content tests that call Lines and the remaining print tests should pass unchanged.